When one query in a session fails, the whole session is spoiled. Nothing further gets exported, and the user learns what went wrong only when the dialog closes, through a generic "Alert" box. Each failure should appear as soon as it happens, titled "ODBC SQL Error". It should quote the failed statement and the SQLSTATE diagnostic. The next query should still run and export, and failures should not be reported again when the dialog closes; an error file, if set, should record them as well. Two further fixes are wanted. Fill progress belongs in the grid's own title, not the active dialog's. A failed connection should say why.

Today a failing statement poisons the run. In the query-flow test, three prompted statements are answered: a missing table, the real table, and another missing one. No output file appears at all. Two messages arrive only after the dialog closes, the first titled "Alert" and naming the missing table. So the error is held back and collected, and the good query in the middle is lost with it. For someone working through a table dialog, that means retyping and rerunning without knowing what failed until the end.

I want each failure reported on the spot as an "ODBC SQL Error" box. Its text should start with "The statement failed:", then the statement itself, then the SQLSTATE line from the driver. The middle query should go on to write its four lines to out.txt. Closing the dialog should add nothing, so exactly two messages appear for two failures. I make the third answer an UPDATE on a missing table rather than another SELECT, so the path that reports failures is exercised for a non-select statement too. When an error file is configured, the immediate box should not replace the record: a second pass with FileErr set shows one more message and leaves errorsReported true. The desktop test is renamed along the same lines. It reads the message box label for "SQLSTATE " and the table name, then runs a good query afterward.

Progress titles are the second problem. The old direct test of CHKCURSOR set ui->active to 7 and expected the counts written to window 7, the active window. It expected nothing when the fill window itself was active. The count is about the grid's rows, so writing it onto whatever dialog happens to be active is wrong. I drop that direct test and check the behaviour through the grid run instead. The test should assert exactly two title updates, both on the same window, and that window must not be ui->active. The first reads "Rows retrieved so far:       3" and the second "Rows completed:       3". The grid should also redraw as rows arrive, not only when the fill ends, so the refresh count while ticking timers goes from one extra refresh to two. The "*******" overflow case and the comma formatting from the old test lose their coverage here. That formatting probably deserves a look elsewhere rather than silently vanishing.

The connection failure message currently says only "ODBC session not successfully initialized". I want the driver manager's diagnostic appended. With a missing DSN that is "[IM002] [unixODBC][Driver Manager]Data source name not found and no default driver specified". This test pins the exact string, which ties it to unixODBC's wording; I accept that because the test environment uses it.

Alongside this, the main entry now takes a parsed command line instead of a raw argument list. Every call site in the tests, here and in the desktop tests, has to wrap its arguments with the parser, and this file needs that header. I also have to check every other caller of MAIN in the project.

For edge cases, I care most that an immediate report and the error file do not double-count. I also need a failure on the first statement not to block later statements on the same connection. The rfind-at-zero check fixes the message prefix exactly, while leaving the driver's trailing wording free.